The players and officials tables in the team window show text that is worked out once, when the analysis finishes. After that the rows are frozen strings. So every edit to a player, such as jersey, positions or main position, has to be patched separately into those strings, and the row text can drift from the record it came from. The season analysis also has to be told the portal just to choose the penalty columns. I want the tables to show the current state of each player and official record at all times. The statistics summary should stay as it is.

Today `SpielAufbereitung(results, portal)` loops over `results.dSpieler` and turns each person into a row of strings. Officials go to `lbOffizielle` with either three penalty cells or one "Strafen" cell, depending on `PortalTraits::penaltiesApart`. Players go to `lbErgebnisse`: jersey, name without its two-character prefix, positions, left-hand tick, info mark, games, goals, average, 7m totals, success rate and penalties, with the record id as the tag. `TeamResults::setResults` copies those rows into `m_rows` and hands the officials' rows to its sub-model. After that, nothing connects a cell to its `SpielerObj` except the tag. That is why edits go through calls like `setPositions(id, flags, main)`, which rewrite the stored text.

The cause is the snapshot itself. I want `TeamResults` to keep the records. Its `setResults` will take only the `AnalysisResults`. It will sort `dSpieler` into `m_players` (role "Spieler") and a list of officials for `setRecords`, and it will skip null entries. A `text(const SpielerObj&, column)` function will compute each cell on demand. An edit to a record then shows up in the next `data()` call, and the store-style edits only need to emit `dataChanged` for the cell. I considered keeping the strings and patching more of them on every edit. That just moves the drift problem around, so I will not do it.

This leaves `SpielAufbereitung` with game statistics, the unread-reports notice and the summary label. It no longer needs the portal, so the `Portal` parameter and the `core/Portal.h` and `import/PortalTraits.h` includes go away. The portal choice is already made in `TeamResults::columnCount`, which hides the columns after `Gelb` when `penaltiesApart` is false. The label still needs counts. I count people whose `Rolle` equals "Spieler" and treat the rest of `dSpieler.size()` as officials. That matches the old row counts, because every person used to become exactly one row in one of the two lists.

The helpers `leftHand`, `infoMark` and `positions` in `ResultText` lose their only caller. `positions` moves next to the model unchanged: the seven flags map to LA, RL, RM, RR, RA, KR, Tor, a flag string shorter than seven counts as unset, and the main position is bracketed with case ignored. The tick and the ⓘ mark are short enough to inline in `text`. `shownJersey` and `rounded` stay in `ResultText`, because the model still uses them. I must keep the 7m rate exact: "0%" when `m7Gesamt` is below 1, otherwise the rounded percentage. Whether `ResultCells` should drop `lbErgebnisse`, `lbOffizielle` and `PlayerRow` still needs a look, and so does every caller of `SpielAufbereitung` and `setResults`.

The tests follow the code. `playerCells` and `cellsByPortal` move out of the game-outcome tests into the `TeamResults` tests. There the fixture builds real records through a season-rows helper, with jersey, games, goals, 7m and warning values set on `SpielerPtr`s instead of prebuilt strings. `statisticsOfEmptySides` only drops the portal argument. It must still read "0 Offizielle gesamt, 0 Spieler gesamt" for empty results, and it must still give the zero rows for an empty `AnalysisResults`.

The edit test should pin down the new live behaviour. Setting flag 1 for id 12 reports exactly the Positionen cell of row 1 and reads "RL". Setting the main position "rl" afterwards reads "[RL]", and that is a second change signal. Player 11 stays empty. An unknown id such as 99 emits nothing. The sorted view should also show a jersey edit at the player's sorted place.